With no corvMail.ini, the POP3 service listens only on every IPv4 address at port 110, so IPv6 clients, even on ::1, cannot connect. The default should also cover every IPv6 address on the same port, and the service test should confirm it.

Today the bind-to-all default in the TCP server opens a single listener on 0.0.0.0 at the default port. The service test WithoutCorvMailIniServesTheDefaultsOnPort110 checks logins on 127.0.0.1 and 127.0.0.2, so nothing checks IPv6. I want a second listener on "::" at the same port next to the IPv4 one. That gives two sockets and not one dual-stack socket, so ListeningPorts reports 110 twice. When the default port is 0, the IPv6 socket has to reuse the port the IPv4 socket picked, so the server keeps one port on every address. The server unit test should check both listeners, both ports and a round trip over each loopback address. It should skip the picked-port case where ::1 cannot be bound.

Connecting over IPv6 from the test helper needs TServiceProcess::Connect to take IPv6 addresses. A colon in the address means IPv6. Then it fills a sockaddr_in6 in a sockaddr_storage and opens the socket with the matching family. In the service test I update the comment about the defaults and add a login through "::1" on port 110, expected to log Alice in like the IPv4 ones.